Each editor pane has its own differently named method for displaying a record: ShowExtension, ShowTieLine, ShowGroup, and DisplaySysConfig, which takes no index. Callers such as the screenshot tool need to know each pane's name. All panes should be driven through one uniform, index-based call.

Today the screenshot program builds an ExtensionPane, TieLinePane, GroupPane and SystemPane. It calls ShowExtension(4), ShowTieLine(56), ShowGroup(0) and DisplaySysConfig() on them, then saves each with the chosen suffix and size. The cause is plain: every pane grew its own entry point, and the system pane's entry point doesn't even take an index. Nothing can treat the panes alike. I'm giving them a common showRecord(int) so that callers, and probably a shared base or whatever dispatches record selection, can handle any pane the same way.

SystemPane has only one record, so I'll give it showRecord(0) and have it ignore or range-check the index. That keeps its signature matching the others instead of adding a special-case overload. The pane classes themselves, and any other callers of the old names, still need a look and must be renamed to match. A test should confirm that each pane shows the same content through showRecord as it did through the old method, especially the system pane called with 0.